When a loaded picture is edited in place, for example cropped, the image effects component keeps showing output built from the old bitmap. Invert, mosaic and the other effects should be reapplied to the edited picture so that the display matches what the user now has.

The effects object caches work derived from its original picture. The crop tool resizes the bitmap owned by PictureOriginal() directly and then calls Changed() on that picture. Nothing probably listens for that notification, so the cached mosaic and colour results and the shown bitmap stay at the old size and content. I think the better fix is to hook the original picture's change notification and then invalidate the caches and reprocess. The other choice would be to make every caller that edits the bitmap remember to call a refresh method on the effects object, and callers would forget. I also need to check that loading a new picture and this change path don't reprocess twice, or recurse if the shown picture also notifies.

The test loads a 10 by 8 image and enables invert and mosaic 2. It then shrinks the original to 5 by 4 and signals Changed(). The expected result is built by cropping, mosaicking, then running ApplyColourPass with only PicInvert set, and the shown output must match it pixel for pixel. This pins down both that reprocessing happens and that the effects are applied in order to the new size.